When the reference device puts a saved picture back for a repeated frame, it first draws all held work and then copies the rows back in one pass on one thread. The restore should instead run band by band alongside the other held steps, so it shares the device's threads.

Today PictureCopy::Restore checks that the picture and depth buffers match the copy's size. It then copies rows written_begin_ up to written_end_ back in one go and clears the written range. The device's restore callback has to call DrawHeld first, so the held work is flushed before the copy. That means the restore can't be queued as one more held step and drawn per band on the pool. I want to split Restore in two. TakeWritten does only the size check, hands out first and end, and resets the range. RestoreRows is const and copies any sub-range. Restore keeps its behaviour by calling the two in turn. The device can then record a restore step with the taken range, and each band calls RestoreRows on its intersection with that range.

RestoreRows has to clamp first to 0 and end to height_. It must do nothing when first >= end or when the sizes no longer match. That covers bands that miss the range and a buffer that has been resized since. Tests should check several things. A second TakeWritten gives an empty range. Out-of-range and inverted arguments copy exactly the clamped rows of both colour and depth. A mismatched buffer is left untouched.